When the program reloads its promotion files, a maker site that keeps sending data, fast enough never to look stalled but too slowly ever to finish, holds the whole reload indefinitely. The settings file and the banner pictures then never arrive, and the window waits instead of going on to the record count. The reload should have a bounded download time. Any transfer still running when that time runs out should count as failed, keep the earlier copy of the file, and leave nothing partial beside it. Once the time is already spent, no new requests should be made.

Right now `downloadFile` takes a URL, a target path and optional limits. The existing tests show a default size cap that takes one mebibyte and no more. A failed transfer leaves the old file in place. The new test comment speaks of a transfer that never "counts as stalled", so I take it there is already some idle or stall check, though I still need to confirm exactly how it is wired. Nothing bounds the total length of a transfer. A server that drips bytes steadily resets any idle measure forever. Neither `fetchSettingsFile(productCode)` nor `loadBanner` can tell the download to give up.

A per-request total timeout is the obvious fix, but it would be wrong here. The reload fetches the settings file and then one picture per banner. A fixed allowance per transfer multiplies with the number of files, so the window's wait would still grow with whatever the settings list. What I want is one budget for the whole reload. So I give `DownloadLimits` a `deadline` field holding a `QDeadlineTimer`, and pass a single timer from the reload through `fetchSettingsFile` and `loadBanner` into each download. Each transfer then stops at the same instant, however many came before it. Qt's own transfer timeout on a request measures inactivity, which is exactly what a trickling server defeats, so I won't lean on it.

There are three edge cases. A deadline already expired when `downloadFile` is called should not open a connection at all. There is no point asking a server for something we will throw away, and a test using `QDeadlineTimer(0)` should see no request targets. A transfer cut off at the deadline must go through the same failure path as any other error: the temporary file is discarded, the old `SetConfig.ini` keeps its content, and the directory holds nothing else. A transfer that ends in time must behave exactly as before. I also want the default of the limits to stay unbounded, so existing callers and tests that pass no deadline keep working.

The signatures of `fetchSettingsFile` and `loadBanner` gain a `QDeadlineTimer` parameter. Every test that calls them needs updating, and a shared `promotionDownloadTime` gives those tests a generous, realistic budget. The reload itself has to create the timer once and hand the same one down. That caller still needs a look to make sure no step builds its own fresh timer. `makerSiteBaseUrl` moves out of this source file as part of the same reshuffle, so its other users should be checked.

For the download tests I rely on the local server's ability to trickle a body. One test trickles a body under a 1500 ms deadline and expects failure, exactly one request for `/kovadu.rar`, the old content kept, and only `SetConfig.ini` in the directory. Another uses a zero deadline and expects no request at all and the old content kept. A third serves a small body under the normal download time and expects success with the new content. Together these cover the cut-off, the already-late case and the unaffected case.

At the window level, tests trickling the settings file and one picture should show the reload ending within its download time. The banners should show what they already had, and the status line should still reach the record count.